The end-to-end test fixture starts the reference parcly server by hand in its own SetUp. It launches the process with a throwaway data directory, waits for the first output line, pulls the listening URL out with a regex, and kills the process in TearDown. Other test suites probably need the same running server, and copying this boilerplate into each of them invites drift. I want the startup and shutdown to live in one reusable helper, with this fixture using it.

Right now the fixture owns a QTemporaryDir for data, a QProcess for the server, and a serviceURL string. SetUp starts PARCLY_SERVER_PATH with "--listen 0" and "--data" pointing at the temp dir. It waits up to 10000 ms for a line, matches "(http://\S+)" against it, and hands the captured URL to AppProcess::configureService. TearDown kills the process and waits up to 5000 ms. None of this is specific to the fixture, so it belongs in a shared helper. That is probably ReferenceService, declared in its own header and constructed as a member, which starts the server and exposes the URL.

With the helper in place, the fixture holds a single service member and just checks that service.url is not empty before configuring the app. TearDown still stops the app first, then stops the server through service.server.stop(). The QRegularExpression and QTemporaryDir includes can go from this file. The helper itself still needs writing. It has to create the data directory and keep it alive, start the process, wait with a comparable timeout, and parse the URL. If startup fails, it should leave url empty rather than assert, because ASSERT_TRUE in a constructor cannot return early the way it does in SetUp.

Edge cases: if the server never prints its line, the fixture now fails on the empty-URL assertion instead of a wait timeout, so the helper should log why. Stopping has to be idempotent in case TearDown runs after a failed start. The existing end-to-end tests should keep passing unchanged. A small test of the helper should pin down that the URL is non-empty after construction and that stop terminates the process.